When the animation picker plays a file whose name has non-ASCII characters, such as "b été.glm", the preview's hint is wrong. The file name comes from the file system as UTF-8, but hints are the model's Windows-1252 text, so accented names show as mojibake. The hint should hold the name in the model's code page, so the tooltip reads correctly.

Right now AnimationTimerTimer builds the hint with ChangeFileExt(ExtractFileName(item->FileName()), "") and passes the resulting std::string straight to AnimationImage->SetHint. That string holds UTF-8 bytes from the file system. SetHint expects text in the model's Windows-1252 code page. So "é" arrives as two bytes and gets read as two Windows-1252 characters. Pure ASCII names like "b" hide this, which is probably why the current test passes. The fix is to convert at this one boundary. I decode the name as UTF-8 with QString::fromStdString and then encode it to the model's code page with QStringToAnsi from platform/CodePages.h. I don't touch the hint path in general, because other callers presumably already pass code-page text. A short comment records the two encodings.

For the test, I rename b.glm to "b été.glm" in UTF-8 and keep the rest of the flow. I check that Hint() returns the Windows-1252 bytes "b \xE9t\xE9", and that toolTip() round-trips to the original UTF-8 name as a QString. That pins down the conversion in both directions. Characters outside Windows-1252 can't be represented, so I leave them alone.